The form styler component has bare numbers scattered through its logic. These include the 2 and 236 bounds on Colors, the default of 32 colors, the colour depth of 8 above which the system gradient takes over, the 7-point floor for small caption fonts, the RGB mask, the width of the minimize glyph, and the mask applied to system commands. Readers have to guess what each one means, and values that belong together, such as the range check and the published default, can drift apart. Every such value should have a clear, documented name, and behaviour should stay exactly the same.

Right now TQELFormStyler uses literal numbers in several unrelated places. SetColors rejects values below 2 or above 236 and throws an ERangeError that says "Colors must lie between 2 and 236". The published Colors property defaults to 32. Allowed and TakesFrame both bail out when fsCheckSystemGradient is set, the system gradient is on, and ColorDepth() is greater than 8. Compose reduces a small caption's bold font by one point only while its size is above 7. It also masks the caption text colour with 0xFFFFFF to decide whether to fall back to clWhite. DrawButtons draws the minimize bar at most 6 pixels wide, and SystemCommand switches on command & 0xFFF0. None of these says what it is for, and the 8 in particular appears twice with nothing tying the two uses together.

My plan is to give each value a named constexpr at the top of the file, next to the existing kMinTrackWidth, kMinTrackHeight and kCornerReach, and to use those names at every site. That file already follows this pattern for sizing limits, so extending it is more consistent than adding a class-level enum or static members in the header. Values that need a word of explanation get a short comment. One says that displays deeper than the palette depth get the system's gradient captions. Another says that a small caption's default font drops a point but not below the floor. The colour bounds and the default sit together, so it is obvious that 32 lies inside the allowed range.

Every substitution has to stay behaviour-identical. The comparisons keep their exact operators. The colours check stays v < min || v > max, so 2 and 236 are still accepted. The depth test stays strictly greater than 8, so an 8-bit display still counts as a palette display. The font test stays strictly greater than 7, so a 7-point font is left unchanged. The mask types need care. The RGB mask should be a TColor so the & with ColorToRGB's result keeps the same type as before. The system command mask should be unsigned to match the command parameter, so the switch expression keeps its type. The minimize width goes into std::min against g.width(), which is an int, so that constant has to be int or std::min will not deduce a common type.

The ERangeError message still spells out "between 2 and 236" as text. I'm leaving the string literal alone rather than building it from the constants. Building it would mean formatting at throw time, and it would change how the message is produced in a change meant to be purely cosmetic. It does mean the message and the constants could drift apart if someone changes the range later, so I'll keep that in mind. The same applies to whatever documentation mentions the Colors range, which probably still needs a look.

Nothing outside this file should need to change, because the constants are file-local and no public signature changes. The streamed default for Colors stays 32. Forms saved earlier therefore still omit the property when it holds the default, and they load the same as before. It is still worth checking whether the header or the designer metadata repeats the 32 or the 2..236 range elsewhere.

A test should pin down the edges that a careless rewrite could move. SetColors should accept 2 and 236 and throw ERangeError for 1 and 237. The Colors property's default should be 32. Caption painting should be skipped when the depth is above 8 with the gradient option and system gradient active, and allowed at exactly 8. A small caption should shrink an 8-point font to 7 and leave a 7-point font at 7. A SystemCommand value with low bits set, such as SC_CLOSE plus a few low bits, should still be handled as a close.